Three start-up problems. `kablix --scale 9`, or `--scale` with no number, is reported as an "unknown option" even though `--scale` exists, so the user never learns the value is the problem. On machines without a sound card, ALSA prints its own lines that bury the game's single line about audio. And when the weapon named on the command line cannot be loaded, the game starts with nothing in hand. It should fall back to the catalogue's first weapon while still explaining what went wrong.

Today `answerOptions` has only `unknownOption` for errors: it prints "unknown option %s (%s --help lists them)" and exits 2. The parser folds a bad or missing `--scale` value into that case, which is misleading. The parser will get its own outcome for a bad value, with the sentence describing the fault carried in `options.unknown`. Here I need a matching case that prints "kablix: " plus that text and exits 2. Without the case, the switch would fall through to the flush and `exit(0)`, so a bad value would quietly count as success. A test should run with `--scale 9` and with a bare `--scale` and check both the message and exit status 2.

For audio, I call the driver's ALSA-silencing hook after `startVideo` and before `initSubsystem(SDL_INIT_AUDIO, ...)`, because it has to be in place before SDL's audio starts. Redirecting all of stderr instead would also hide our own notice. For the first weapon, I pass the catalogue's key "0" entry as a fallback to `takeFirstWeapon`. When no weapon was named, the name and the fallback are the same, and the cApp side skips a fallback equal to the name, so nothing is loaded twice. A test should start with a broken weapon name and confirm that the key 0 weapon is in hand while the notice still names the weapon that failed.